The title edit screen (FrmTitulos_alteracao_normal) has tests only for a few paths. Much of what a user sees and relies on is unchecked, so a regression could go unnoticed. Nothing covers:
- how the screen looks right after set-up;
- where the title's instructions are placed and how their values are formatted;
- how each message button opens the picker for its own place;
- that the title's messages win over what the bloqueto offers;
- the Tab order through the screen.

I want tests that pin each of these down, so the screen keeps behaving as users expect.

The edit screen already has tests for some of its paths: the message button that opens the picker and closes it on "Voltar", and how due dates, payer types and value are stored. Those leave most of the screen's promised behaviour open. I assume the screen already does what users see today. These tests are meant to fix that behaviour in place. If one fails, the fix belongs in the screen, not in the test.

For the message buttons I take the three places in one table. Each row holds the button, the picker's caption, the fixed place in CmbLocal, the text the screen hands over, and whether the beneficiary warning shows. The check is that cmdSelMensagemFrente, CmdMsgVerso and cmdmsgcedente each open FrmMensagem_Selecao_ALTERACAO exactly once. In each case CmbLocal must be disabled, and LblInstrucaoCedente must be visible only for the beneficiary. The front text keeps its trailing space and CRLF. To prove that "Voltar" changes nothing, the picker's text is rewritten to "OUTRO" before CmdCancel is clicked. The screen's three boxes must then stay as loaded, ChkMsgverso must stay unchecked, and no message box may appear.

For instructions I insert rows 18, 12 and 3 in that order. Each frame should stack 350 twips below the last, starting at 120, so in the order the rows arrive and not by code. Box 18 should be 2000 twips wide and the others 1500. Every box should be bold and captioned with its type. Rates 12 and 13 use one decimal, which is why 2.25 shows as "2,3". The others use two decimals, and values get thousands grouping. With rows present, the spacer picture should hide. Geometry goes through twips::paraPixels, so the test needs the shell twips header.

The set-up test builds the screen directly, with no title written into it. It checks these points:
- gsTipoCobranca and gsRespImpressao are reset to "C" and "B".
- The bloquetos are the bank-printed ones, 1 and 2.
- Beneficiaries appear in code order with the code split 4-7-2. A short code gives "0002-12345- - CURTO", an edge case worth keeping.
- The listed controls are disabled or hidden, the payer has no type chosen, and the estado list holds 27 entries.
- Every instruction frame sits at left 1305, with box 17 ten twips higher than the rest.
- The button captions are right, cmdSalvar is the default button, and the hidden fields have their lengths.

A separate case covers a title whose places disagree with its bloqueto. Bloqueto 6 offers no beneficiary message, yet the title has one. Ind_Msg_verso is a lowercase 's' with no stored row. Both buttons should still be enabled and both boxes ticked, which pins down both the case-insensitive flag and the empty verso.

The Tab order test walks nextInFocusChain from OptCobranca, capped at 5000 steps. It collects only the expected widgets, each once, and compares object names so a failure shows readably where the order breaks. The 25 instruction fields are looked up by name through controleInstrucao in code order. They sit between the drawer's address and the rest of the drawer. After them come the buttons and the message check boxes. The same test checks that focus lands on mskdataEmissao after loading and that the parent window is at (0,0) and not maximized. It also checks that instruction boxes lack Qt::TabFocus, since they are meant for the mouse only.